Report uses InUnit to tell whether a unit of writes is open, but only transactions started through Call::Transact are counted. Writes opened directly through program::InTransaction are missed. Waits that pump Windows messages mid-write also don't account for an open write. Every open transaction should count.

Today Call::Transact wraps the caller's work in a lambda that builds a UnitScope, which bumps a file-local gUnitsOpen counter, and InUnit returns whether that counter is above zero. The bookkeeping lives one layer too high. Any other caller of program::InTransaction opens a real transaction without InUnit ever knowing. The lock-retry loop in RetryWhileLocked and the taken-number loop in DrawDocumentNumber call ui::Ui().DoEvents() directly, and they have no idea whether a write is in progress while they pump messages.

I'd rather not add UnitScope to more call sites. I'll move the fact into program: InTransaction holds a WriteLockHeld guard once the transaction is created and before work runs, InUnit just asks program::HoldsWriteLock(), and UnitScope and its counter go away. Transact then passes work straight through. The DoEvents calls become program::YieldToWindows, which probably needs to respect the held lock, so that header still needs a look. A test should pin that InUnit is true inside a bare InTransaction, false after both commit and a thrown error, and correct when transactions nest.